Printing a real with a very large print precision makes the C library build a text as long as the requested precision. Long formatted values are also cut at a fixed 512 characters rather than at the output line's capacity. Printing should stay bounded for any precision, still show every digit a double can carry, and be limited only by the line's capacity.

Today stmtNumberToText and printLine pass in.decimalPrecision straight into a "%.*f" format. appendFormatted writes into a 512-byte local piece and then appends that, so any formatted value is cut at 511 characters whatever room the line has. With an enormous precision, vsnprintf still builds the whole requested text. I will bound the precision at 1074, which is the most digits after the point that the exact decimal form of any double needs (the smallest subnormal is 2^-1074). Any digits past that would only be zeros, so the output loses nothing. Both callers will use the new helper. Negative precision stays as it is, and printf then falls back to six decimals.

A 1074-digit value would not fit in the 512-byte piece. So appendFormatted should format directly into buffer_ at length_, with room = capacity_ - length_, and cap length_ at room - 1 when the text is cut. That relies on length_ staying below capacity_, which I need to confirm. appendValue probably formats through the same path, but that still needs a look. Tests should check that a huge precision prints the same as 1074, that 2^-1074 prints exactly, that a negative precision gives six decimals, and that long values are cut at the line's capacity rather than at 512 characters.